Opening a large store file is slower than it should be, and the time grows with the number of rows. Loading should be noticeably quicker, and nothing about what comes back may change. Texts must return exactly as written, including a leading byte order mark. Bytes that are not UTF-8 must still return as bytes. Identifiers must resolve as they do now. A file whose closing row states a wrong row count must still be reported as damaged by the closing check. It must not make the store take more room than the file could actually hold.

Today every row goes through the same costly steps. The reader reads the row's header longs, then calls `depot.fileReadColumnReference` twice, once for the object number and once for the property number. Each call goes to the store's table. A plain value is first copied out of the stream with `readBytes`, and `plainValue` then checks and decodes that copy. Identifiers held as values take a separate route: `fileReadUniqID` for negative numbers and `depot.toID` for positive ones. On top of this, the store grows row by row because it is never told how many rows are coming.

The lookups are the main cost. Consecutive rows usually belong to the same object, and a few properties appear on every object, so a small memory per column will answer most rows. I plan a direct-mapped table of 64 entries indexed by the number cast to unsigned, so negative numbers fold in cleanly. It keeps only identifiers that were actually found, because a number that finds nothing now may find something later. One memory serves the object column and the identifiers held as values, and a second serves the property column. The lookup returns a reference that is valid only until that memory's next call. With two separate memories, the object and property references can both be passed into `fileReadRow` at once. Routing `readIdentifier` through the object memory also makes it consistent with the columns. A negative unknown number probably becomes a new anonymous identifier, as `fileReadColumnReference` does for columns; that still needs a check. A positive unknown number still becomes one `<corrupted>` identifier.

To reserve room, I can use the closing row at the end of the file. It is 28 bytes and states the row count. I read that count only when the name table says a closing row is expected and the fixed fields match: three zeros, then `closingCode`, then 8. Nothing in the file is trusted. The count is clamped between zero and the number of 20-byte rows that fit in the bytes before the closing row, and it is only a hint passed to `fileReadExpect`. The real check still happens when that row is reached, so a tampered count is still reported as damage.

For plain values, a view into the stream's own bytes avoids the copy. Decoding needs care. The quick `QString::fromUtf8` drops a leading byte order mark, which `fileUtils::textOfUtf8` keeps. So I use the quick path unless the bytes begin with EF BB BF. Bytes that fail the UTF-8 check become a `QByteArray` as before.

Other parts need to change as well. The stream reader needs `viewBytes`, and `readLong` and `take` should move inline into the header because they run on every row. `ddValue` should hold either a variant or an object in one slot rather than both, which keeps each stored row smaller. Its accessors must still return an invalid variant for an object and a null object for a plain value. The value can be moved into `fileReadRow` instead of copied.

Tests should cover texts that round-trip exactly: an empty text, accented letters and emoji, a leading byte order mark, a mark on its own, and a mark after other text. They should also check that non-UTF-8 bytes starting with the mark's bytes come back as bytes. Another test should overwrite the closing count with -1, 0, 9, 1<<20 and 0x7FFFFFFF. Each must give a Damaged status with the closing check Wrong, and the store must still end at index 8.